Incremental search by typing in a string grid can miss rows when the typed text contains a character whose full upper case has a different length, such as the German ß. Typed text should match the start of a cell's text regardless of case, consistently with Find and the filter list.

Today KeyPress builds SearchInc and passes SearchInc.toUpper() to Search. Search now upper-cases the cell's text character by character with CaseBlindText, after cutting it to S.size(). QString::toUpper can change length: "ß" probably becomes "SS". The search string then has a different length and form from the cut cell text, so the comparison fails, the prefix is cleared, and the row is never selected. I use CaseBlindText on the typed text as well, so both sides are cased the same way, one unit at a time, and keep their lengths. Restoring toUpper inside Search would bring back the same length drift that the per-character approach avoids.

I need to include the header. Find, the filter keys, and the HTML marking helpers use the same function, so all case-blind comparisons agree. Backspace still clears the typed text, and an empty string still skips the search.

A test should type a prefix containing ß, and one in mixed case, against a sorted column and check that the expected row becomes current.